The AVX-512 varint writer for 64-bit values works on eight values at a time. The 32-bit path, by contrast, already packs sixteen one- and three-byte varints with a single compress. Typical data such as prices, timestamps and decimal differences mixes one- and three-byte varints, so this case pays for two compresses where one would do. I want the 64-bit paths to handle sixteen values at a time when every value is small enough, giving the same output bytes but faster encoding.

Right now write32 handles a block of sixteen one- or three-byte lanes inline: it masks the wide lanes, shifts them and ORs in VARINT_MARKER_U16, builds per-byte counts, then does a single maskz_compress_epi8 and a popcount of the keep mask. write64 only loops over blocks of eight through avx512::write_eight, and then finishes the tail with the plain kernel. My plan is to move that sixteen-lane body out of write32 into a shared helper, write_sixteen_short. Then I add write_sixteen, which takes two eight-lane 64-bit vectors. When neither vector has a lane above 0xFFFF, it narrows both with cvtepi64_epi32, joins them into one 512-bit register and calls the short helper. Otherwise it falls back to two write_eight calls. write32 then calls the helper, and write64 gets a sixteen-at-a-time loop ahead of the existing eight-at-a-time loop. The decimal-difference writer and the quotient writer get the same outer loop. In the quotient writer, both halves have to pass quotients.eight, otherwise all sixteen values go through plain.write_quotients.

The edge cases are the 0xFFFF threshold and the output room. The short path assumes every lane takes one or three bytes. A single compressed store writes all 64 bytes, so the output needs at least 64 bytes of room, and the fallback path needs 128. The tail sizes of 8 to 15 and below 8 must keep working. Tests should check that the bytes match the plain writer on mixed data. That includes blocks where one five-byte value breaks the fast path, which is why the benchmark generator now produces only one- and three-byte values in its first half.